A parallel gzip writer fails with "out of memory" as soon as it cannot allocate one more block for the deflate pool, even when blocks are already in flight and will soon be free. It should keep going with the blocks it has and fail only when none is in flight. That way a short allocation failure does not ruin a file that could have been written.

Today take_job pops a recycled job from free_ under the mutex. If there is none, it tries new DeflateJob and returns nullptr on bad_alloc, and submit turns that straight into out_of_memory. But retire pushes each written job back onto free_ and decrements in_flight_, so waiting is enough whenever something is in flight. After a failed allocation I lock again and wait on room_ until free_ is non-null or in_flight_ is zero, and I return nullptr only in the second case. Since room_ now has two kinds of waiters, writers waiting for room and writers waiting for a job, retire must use notify_all; with notify_one the wrong waiter could take the wakeup.

A writer that writes its own output holds blocks outside the pool's count, so nothing will retire them. In that case submit has to write what is deflated first and then ask again. To test this I need a separate injectable failure kind for new blocks, so the enum and the failure table grow. The test should pin down three cases. With one block allowed, the writer still fails with "out of memory" and leaves an incomplete file. With two blocks it must produce output identical to the reference, both with and without an output thread. Each case gets its own pool so that recycled blocks don't hide the failures.